When a job ends, the main window gets a single "job ended" signal and has to work out for itself which feedback windows to close. The wanted behaviour: at the end of a job, the controller closes the progress window and the wait box one by one, destroys the progress window at once on the main thread, and repaints the main window.

Today MainWindowPort has one hook for the end of a job, JobEnded, which is called when JobState goes back to 0 and is meant to close the feedback windows. That puts the teardown policy inside the window code and not in the controller that owns the job state. It also joins several separate steps into one call: closing the progress window, closing the wait box, and repainting. Because of that, a test cannot check the order of those steps or confirm that each one happens.

I'll split JobEnded into finer operations. Close(window) sends a close request, Destroy(window) removes the progress window at once on the main thread, and Repaint() redraws the main window. A small enum, WINDOW_PROGRESS and WINDOW_WAITBOX, names which window is meant. Adding a flag to JobEnded would keep the policy hidden, so I'm not doing that. Every implementation of the port, including fakes, probably has to drop JobEnded and add the three new methods. The code that called JobEnded now has to issue the individual calls itself. Tests should pin down that the end of a job closes both windows, destroys the progress window, repaints, and turns drops back on through AcceptDrops.